Many JPEG blocks have no nonzero coefficients outside the top-left 4x4 (they end early in zig-zag order). The decoder has a shortened inverse transform for these blocks, but nothing checks that its pixels match the full transform, or that it clears the block for the next one the way the full path does. A wrong result here would quietly damage images. The test suite should prove that the shortened path stores exactly the same bytes as the full path and the scalar reference on every kind of input, and that it leaves the block zeroed.

The inverse DCT tests already compare the SIMD transform against the scalar one. The stored output of InverseDctScalar followed by StoreBlockScalar works as the reference, and InverseDctAndStore is the fused path that also clears the block. The shortened transform that the decoder takes for blocks confined to the top-left 4x4, InverseDctAndStore4x4, has no test of its own. Its arithmetic differs from the full path, and it has its own duty to zero the coefficients afterwards, so it needs coverage. I also want the comment on ExactIdct to describe what the function computes, the defining sum, instead of pointing to a section number. That keeps it in line with the Huffman test's wording, which now describes the canonical procedure itself.

I write the test as a helper that takes the side and a function pointer with the same signature as InverseDctAndStore. A later 2x2 or other shortened transform can then reuse it. The helper fills only the coefficients where both row and column are below `side`. It reuses the input mix of the existing SIMD test: fully random values, values drawn from a table of extremes such as 32767, -32768 and ±4096 (these stress clamping and overflow in the intermediate sums), sparse small values in [-1024, 1023], and each coefficient of the 4x4 set at random with a chance of 1 in 64. That last case draws an index over all 64 for each coefficient of the 4x4 and sets the coefficient only when the index matches it, so usually no coefficient is set and the block stays zero. That is useful too, because the empty block has to come out right. The helper runs 100000 trials with a fixed seed so that any failure reproduces.

For each block it copies the input three ways: the scalar reference, the full fused transform, and the transform under test. Each writes into an 8-row buffer with stride 12, so row placement is checked as well as values. The test asserts that both the full and the shortened outputs equal the reference, and that both source blocks are cleared afterwards.

Comparing against the stored reference, and not only against the full fused path, means a shared bug cannot hide in both. The padding bytes between rows start at zero in all three buffers, so the comparisons also catch writes past the 8 bytes of a row.